Playback across the files of a trip is moving to a second player that opens the next part ahead of time. The volume control still talks to one fixed player, so a player swapped in keeps the wrong volume or ignores mute. Volume changes and the mute state must reach whichever player plays now and the one waiting, so the sound stays steady across parts.

Right now SoundControl stores a VideoPlayer pointer from its constructor. It calls setVolume on that pointer in load, setVolume and toggleMute: the saved volume, or 0 when the "Silent" setting reads 0, then slider moves, then mute toggles. With the session about to keep a second player in mNext and swap it in when a part ends, that pointer goes stale. Any volume change made while the next file is being prepared would also never reach the waiting player. I could give SoundControl the PlaybackSession instead. But the control only needs "set the playing volume, 0..128", so a std::function<void(int)> keeps it free of the player and session headers. MainWindow passes a lambda that calls the session's setVolume, and that sets the volume on both mPlayer and mNext when they exist.

The slider, mute bookkeeping and settings handling stay as they are. Only the sink changes. MainWindow's other direct uses of mPlayer move to the session as well. A test should build SoundControl with a recording callback. It should check that load delivers 0 when Silent is 0, that setVolume forwards the slider's clamped value, and that unmuting restores the last chosen volume.